The test hook that reports the balance of MAPIInitialize against MAPIUninitialize hides mistakes today. After one MAPIUninitialize too many it still reads 0, because it reports the service's clamped count. A caller that uninitialises what it never initialised should make the balance negative, so that tests checking the balance fail. The service itself must stay usable.

Right now CMAPITestHooks::InitializeBalance returns qrvmapi::InitializeCount. That is the service's own count, and CountInitialize clamps it at 0 so the service never goes below uninitialised. The clamp is correct for the service, but it means the hook cannot tell a balanced program from one that called MAPIUninitialize once too often. I keep the clamp and add a separate, unclamped g_initBalance next to g_initCount. It is updated under the same g_initLock in CountInitialize and exposed through a new internal InitializeBalance that the hook returns. I do not change the clamping itself, since the service has to keep treating an excess as "still uninitialised".

The test should pin down that one excess MAPIUninitialize makes the balance -1. It should also check that a following MAPIInitialize still gives a working service, for example by showing that MAPIAdminProfiles succeeds. A negative balance would stay with the process and break the balance checks in later tests. So I run that part under EXPECT_EXIT in a child process and report the result through the exit code. The parent's balance remains 0.